When a command's record argument, such as a list query or an item patch, gives the same key twice, the call is accepted and one of the values is silently used. Such calls should be refused with an "invalid args" error that names the duplicated field, so that ambiguous input is not quietly misread.

Today Args wraps only the command name, the parsed JSON arguments and the raw-body flag. Once the JSON has been parsed, a repeated key has already collapsed into a single entry, so a record reader like read_list_query or read_item_patch has no way to notice that it happened. The duplicate can only be seen while the call is being parsed. My plan is for parse_call to record, for each argument, the first key that repeats, and to store these as pairs on the Call. Args then takes an optional pointer to that list, and a new lookup, repeated_field, returns the first duplicated field for a given argument key. I am passing a pointer that defaults to nullptr so that existing constructions of Args keep compiling and simply report no duplicates. run_command is the one place that has to pass &call.repeated_fields.

I am checking only the objects that sit directly under "args". Deeper duplicates, and duplicates in arguments whose readers accept them, are left alone. The readers perform this check after the is_object test, so a wrong type still produces the type message. Tests should confirm that a duplicate "view" in a ListQuery and a duplicate "title" in an ItemPatch each return "duplicate field `…`", that only the first repeat per argument is reported, and that the same key appearing in two separate arguments is not treated as a duplicate.